Building the polygon list for an N-sided footprint patch is slower than it should be on fine grids. Each triangle copies its three corner coordinates into a fresh array and hands them over, so a grid point shared by up to six triangles is found again every time it is used. I want each grid point's position handled once per sector, while the result stays exactly the same as today: the same vertices and facets, written in the same order that stored lists have always used.

Today `CreatePolygons` samples each sector into `Grid` with `SampleSector`. It then walks the cells from the last one back to the first, adding the second triangle of each cell before the first. Each triangle goes through `AddFresh(3, XYZ)` with nine doubles copied out of the grid. The result has to work out, triangle by triangle, where each corner belongs, with no way to remember that the point at (i, j) was already placed by a neighbouring cell. That repeated work grows with the number of uses, not the number of points.

I plan to keep a per-sector `Numbers` table parallel to `Grid`, filled with 0xFFFFFFFF as "not yet numbered". I'll pass the result pointers to the three grid corners and to their three slots, through a triangle-specific entry point on the result. That call fills a slot the first time it sees a point and reuses it after that. This needs that entry point on the result's class, which still needs writing and checking against `AddFresh` so it yields identical vertex numbering.

I'll index with flat offsets, i + j·Side, instead of the `At` lambda. The loops count down with unsigned indices via `i-- > 0` starting from Side − 1, which should cover m − 1 down to 0 if Side is m + 1. When Side is 1 neither loop runs, just as the old int loops did nothing at m = 0. The table is reset every sector because `Grid` is resampled. Points on a boundary between sectors are therefore not cached across sectors, so they should go through the same path they take today.

The curve snapshot's weighted-sum loop is factored into `AddWeightedPoints` alongside this. A test should compare the full vertex and facet output, in order, against the old path for several m and loop sizes, including m = 0.